The test helpers that build picture bytes duplicate work that other test support already does. They keep their own colour-ramp generator beside the shared one, and they carry some roundabout code. The synthetic GIF is also a weak test input. Its palette-index pattern repeats every two rows, so a decoder that puts interlaced rows in the wrong place can still produce a correct-looking picture. I want this support code trimmed to one ramp for all tests, and the synthetic GIF changed so that neighbouring rows can be told apart. Then interlacing and row-order mistakes show up in the tests that use it.

Today the picture_bytes helpers define their own Ramp, which fills a wxImage with a gradient. The other test files already call test_files::Ramp, so two ramp definitions exist side by side. I want picture_bytes to bring the shared one in with a using-declaration and drop its own copy. With the local copy gone, the wx/ffile.h, wx/image.h and <algorithm> includes have nothing left to serve here. Encode still takes a wxImage, so I still need to check that the header gets wxImage and the test_files declarations from the shared support header it relies on. The include block does not list it by name.

The real weakness is in Gif. Each pixel gets index (x + 2y) % 4. Because 2·2 is 4, rows y and y+2 are identical. Interlace passes 3 and 4 place rows two apart, so a decoder that swaps or misplaces those rows produces the same image and the test passes anyway. Switching to (x + y) % 4 makes every row differ from the three rows next to it. The comment has to say this too: rows differ up to four apart. Rows exactly four apart still repeat, so this catches small row-order mistakes but not every possible one. I won't claim more than that.

The row ordering can also be simpler. At present the code builds a vector of row numbers, either the four interlace passes with starts {0, 4, 2, 1} and steps {8, 8, 4, 2} or every row in order, and then writes a line for each entry. I would rather loop over the passes directly. Interlaced output runs passes 0 to 3. Non-interlaced output enters the loop once, at pass 3, starting from row 0 with step 1, so it writes every row exactly once in order. That removes the temporary vector while keeping one write path. The pass-3 trick visits rows 0 to height−1 exactly once, and the interlaced start and step tables are unchanged.

Smaller tidy-ups come along with this. Encode can size its buffer from the result of SaveFile, using 0 on failure. The behaviour stays the same: an empty Bytes comes back when saving fails, because CopyTo then copies zero bytes. The write callback and the graphics-control extension call can also lose their temporaries. The transparent-index extension, EGifPutImageDesc, EGifCloseFile and the map cleanup keep the same order.

Tests that consume Gif() and compare decoded pixels against the (x + 2y) formula need updating to (x + y). I still have to look through the picture-intake and export tests for any hard-coded expectation of the old pattern. The tests should pin down that an interlaced GIF decodes to exactly the (x + y) % 4 palette colours at every pixel, and that the interlaced and non-interlaced encodings of the same recipe decode to identical images. That comparison is what the new pattern is there to make meaningful.